Several editor test files each carry their own private copy of the function that turns a line value (x, y) into a mouse position in the 584 x 100 line editor, whose drawing area is 574 x 90 inside a 5-pixel margin. One copy is a free function, another a static member, and one builds on a local constant. If the editor's layout changes, every copy has to be found and fixed by hand, and a missed one leaves tests pressing the wrong spot. The conversion should live in one shared place that all these tests use, with no change to what any test checks.

In this press test file an anonymous namespace defines `pixel (float x, float y)`, which returns x * 574 + 5 and (1 - y) * 90 + 5. A comment above it says the editor is 584 x 100 with a 574 x 90 drawing area inside a 5-pixel margin. The undo tests hold an identical free function. The line editor tests hold one that uses `drawWidth` and `drawHeight`, and the point-hover fixture hides the same formula in a static member. That makes four copies of one piece of geometry. Nothing is broken yet, but the layout is written down four times.

I want one definition, and the shared test header that already holds `EditorMouse` is the natural home because every one of these files drives the editor through it. I'll add an inline `linePixel` in `torvane::testing` with the layout comment beside it. I'm not using the name `pixel` because the line editor tests already use `pixelIs` for image colour checks. A bare `pixel` at namespace scope in a shared header could also clash with locals or parameters, so `linePixel` reads more clearly at the call sites.

There are other options. I could keep the local copies and only remove the duplicated comments, but that misses the point. I could make it a fixture method, but the press tests, the undo tests and the hover tests use different fixtures, and the undo file calls it from lambdas in a namespace-scope table where no fixture exists. A free inline function in the testing namespace works in every one of those places.

In this file I'll replace the local definition with `using torvane::testing::linePixel;` and keep the small `between` helper, since only this file uses it. Then I'll rename each call: the narrow-segment midpoint, the drag cases, the two double-clicks, the restore cases and the edit-counting press and click. The numbers don't change, so every test should press exactly where it did before. In the line editor tests I'll delete the local `pixel` but keep `drawWidth` and `drawHeight`, because those probably still feed other arithmetic there. The comments that say "pixel (292, 50)" should change with the rename. In the hover tests the vector `points` sits near the new names, and I'll rename it to `fivePoints` so nothing reads ambiguously. The undo file also has its own `settle()`, and it should take that and a text-box helper from the editor fixture header rather than keep copies. I still need to check that `EditorFixture.h` provides `settle` and `textBoxOf`.

The arithmetic must match exactly, including the float literals and the y flip. Many hit-tolerance cases depend on sub-pixel positions, such as the press at (62.4, 95) counting as (62, 95). A changed constant would quietly move them. Being inline avoids duplicate-symbol errors when the header is included from several test files.

No new behaviour needs its own test. The whole existing suite is the check: the sorted-snapshot, restore, edit-announcement, undo and hover cases should all pass unchanged. That shows the shared helper gives the same coordinates every local copy gave.